The way the window holds back speech until its first picture is on screen lives entirely inside the window class, as a nested voice wrapper and a bare state struct that points back at that wrapper. The behaviour is right: the window appears at once, the first word is heard with the card showing, and speech switches itself off quietly if that held text cannot be spoken. But none of it can be checked without building the whole window. I want this hold to be a small piece of its own with the same behaviour, so it can be tested directly and the window only has to say when the hold ends.

Today `TFTenaxo::HeldVoice` wraps the real voice. While `hold_->holding` is true, `Speak` stores only the latest text and language in the shared `SpeechHold` and reports success. After that it passes calls straight through. When the first paint of `PnFiche` arrives, `eventFilter` removes itself and later `SpeakHeld` runs. That method clears `holding`, and if a text is pending it calls `SpeakNow` through the raw `hold_->voice` pointer, catching any exception. On failure it calls `cycle_->SetSpeechOn(false)` and `Mirror()`. So the window has to know the struct's fields, the back pointer, the try/catch and the pending flag. The destructor nulls the pointer, but `SpeakHeld` never checks it before calling through it.

I plan to move all of that into a `HeldSpeech` type in its own header. The window then asks only `Holding()` for the paint check and `Release()` in `SpeakHeld`. `Release()` returns true when nothing went wrong, and only on false does the window turn speech off and mirror. I am keeping the reaction to failure in the window, because switching the cycle off and refreshing the controls is window business, and the hold should not know about `QuestionCycle`. I considered keeping the nested class and only tidying `SpeakHeld`, but that would leave the logic untestable. The place that now wraps the voice with `HeldVoice` also has to change to wrap it through the new type. That needs a look, along with anything else that still uses `SpeechHold`.

A test should pin down these points. During the hold, only the last text is spoken, and only once. With nothing pending, `Release()` succeeds and speaks nothing. A voice that returns false or throws makes `Release()` return false. After release, calls speak at once. A voice that is already gone when the hold ends should be handled safely, not called through.